A download today reads its data directory from the global app configuration on the device's worker thread, at whatever moment the download happens to run. The settings that govern a download should instead be fixed when the download is requested and handed to it. Then a download does not depend on global state read from another thread, and it keeps the settings it started with even if the configuration changes later.

Right now requestDownload takes no arguments. It sets the Downloading state and emits signalDownloadAllFile, which is queued to downloadAllFile_SLOT on the worker thread. That slot builds the DownloadFolder from Config::instance()->dataDir(). So the settings are read late and on the wrong thread, and the strategy has no way to learn any per-download settings except through globals too. I'll introduce a DownloadContext value and make requestDownload take it. The signal will carry it by value, so the queued connection copies it into the worker thread. The slot and download() take it by const reference. download() passes it to the strategy through a setContext call. The folder is built from context.dataDir, and the Config include goes away.

Because the signal is queued, the type has to be registered with the meta-type system. That registration belongs in the constructor, next to the connect. Every caller of requestDownload has to build a context now, and those callers still need a look. A test should pin down that the folder comes from the context's dataDir and not from Config. It should also check that the strategy receives the same context, and that a rejected second request neither emits the signal nor changes state.